The rule that a symbol font shows each cell's glyph, not its character, lives only in the grid widget's painting code. Nothing tests it, and it can only be reached through a live grid. The chart rules test also pulls in the rich-edit widget just to check the copied RTF. I want the character-set conversions, the symbol-font substitution and the RTF builder testable as plain functions in the GUI-less chart rules test. The test should also cover a character outside the ANSI set. That way a regression in what symbol-font cells show gets caught without building any widgets.

Today `TStringGrid::displayText` does the symbol-font substitution. When `m_symbolFont` is set, it takes each character through `platform::unicodeToAnsi`. Any character with a code gets replaced by the glyph at `platform::symbolCodePoint(code)`, and a character with a negative code is kept as it is. That method is a private member of the widget. The chart rules test checks the ANSI round trip and the cell names, but it never checks what a symbol-font cell actually displays. Its RTF check calls `TRichEdit::rtfFor`, so the test depends on a widget header for what is really just string building.

I'm pulling the substitution out into a free function in the `chart` namespace, next to `cellName` and the caption helpers. It will work on plain text and call `charset::unicodeToAnsi` and `charset::symbolCodePoint`. The grid keeps the decision of whether the font is a symbol font. In `paintCell` it calls the function only when `m_symbolFont` is set. I'm not just making `displayText` public, because the test would still need a grid and its font state. The mapping itself has nothing to do with the widget. For the same reason, the RTF builder should be reachable as `clipboard::rtfFor` from the clipboard flavours header, and the test then no longer includes `trichedit.h`.

Several other things move with this. The conversions are now called through `charset::` instead of `platform::`. That covers the test, `cellName`'s caller and `accessibleCellName` in the grid. I still need to check the other callers of the old names. The font headers now sit under `platform/`, so their includes have to follow.

The test table gains a symbol column. Each code in the set should show `0xF000` plus its code. That holds for the euro at 0x80, for the unassigned 0x81 and 0x9D that map to themselves, and for 0x9F and 0xFF. I'm adding a row for a character outside the set, Omega at 0x3A9. It should give -1 from `unicodeToAnsi` and pass through the symbol mapping unchanged. That row has no ANSI code to convert back, so the `ansiToUnicode` check only runs when the code is zero or more. The reverse check and the symbol check still run for every row.